The image display's frames are now built by a composer that keeps parts of a frame between paints, and the window's constant alpha has to be applied on top of each frame. The only helper for that scales a frame in place. A caller that must keep its unfaded frame therefore has to copy the whole image and then scale the copy, which walks every pixel twice on every fading paint. We want a way to get a faded copy in a single pass, with the source left untouched and the pixels bit-for-bit the same as the in-place result.

Today ApplyConstantAlpha walks each scanline of a premultiplied ARGB32 frame and rewrites it in place. Every byte is multiplied by alpha / 255 with exact rounding: t = x * a + 128, then (t + t / 256) / 256. When SSE2 is available the loop takes four pixels at a time, each byte widened into a 16-bit lane. A scalar tail handles two bytes per 32-bit word with the 0x00FF00FF mask. The function returns early for alpha 255 or a null image.

The composer needs the faded frame while keeping the unfaded one, probably because it reuses cached layers on the next paint. With only the in-place form, the caller pays for a full copy and then a second full pass over the same memory. The scaling already works one line at a time, so reading from one buffer and writing to another costs no more than scaling in place, and it saves the copy.

I'll move the per-line work into a file-local ScaleLine(from, to, width, alpha). The SSE2 path then loads from `from` and stores to `to`, and the scalar tail reads from[x] and writes to[x]. ApplyConstantAlpha calls it with the same pointer for both. That still works, because each pixel group is loaded completely before it is stored. The new WithConstantAlpha(const QImage&, quint8) allocates a result of the same size and format and calls ScaleLine from constScanLine to scanLine. Both functions then share one arithmetic path and cannot drift apart. The alternative is to keep a second copy of the loop for the out-of-place case, which invites exactly that drift.

The edge cases need care. For alpha 255 or a null frame, WithConstantAlpha returns frame.copy(). That keeps the promise of a new, independent frame rather than an implicitly shared one, and a null frame copies to null. If allocating the result fails, I return the null image rather than touching scanLine. The new image has to carry dotsPerMeterX, dotsPerMeterY and devicePixelRatio over from the source, because a fresh QImage doesn't inherit them the way copy() would. The Q_ASSERT on the premultiplied format stays in both functions. Width is passed per line, and I scale only the first width pixels of each line. Any padding in a line is never read or written. Since the two images are separate allocations, their scanlines never overlap.

Elsewhere, the header needs a declaration with a comment explaining that it is the same operation into a new frame, done in one pass. The composer and the display object's paint path are changing to compose with the alpha already applied, so they will call this function. That wiring lives in other files and still needs a look to confirm it goes through the new call rather than copy-then-apply. The benchmark gains composed cases, both fading and holding, which should show whether the single pass pays off.

For tests, the existing ScalesEveryChannel case already builds an image holding all 256 byte values across the channels, for each alpha. The natural check is to take WithConstantAlpha of that image before calling ApplyConstantAlpha, then assert the two results are equal for every alpha. The existing per-channel expectations then cover both functions. An image of 256 pixels exercises the SSE2 groups of four, and the scalar tail is probably exercised in other cases or at least shares the same math. Because the copy is taken before the in-place call, the test also shows that the source is left unmodified.